Stopping a cleaning because a program is using the Wine prefix is unreliable. It only asks "is the prefix in use right now?" at each recheck, so it can mistake something that was already there for a newcomer. The cleaning should stop only when a program has started using the prefix since the last look. The message should also make sense when the process number cannot be told.

Right now `Commencer` calls `lecteur_.checkFree()` once. `Reverifier` calls `lecteur_.user()` each time and reports whatever process uses the prefix at that moment. It always prints `std::to_string(u->pid)`, even though `PrefixUser::pid` is 0 when the system does not tell. Each recheck is a fresh full scan with no memory of the previous one. I want the executant to own an `os::PrefixWatch` built from `lecteur.prefix()`. `start()` examines every process and throws if one is using the prefix, and `recheck()` looks at the server, pfx.lock and the processes that are new since then. Keeping the state in a member means `Drive` itself stays stateless. The watch does not depend on `lecteur_` being initialised first: it is built from the `lecteur` parameter.

When pid is 0 or less, the message should say "processus inconnu" instead of "processus 0". Tests should pin both message forms. They should also check that `Commencer` propagates the throw and that a user with no pid gets the "unknown" wording.